The test harness that runs the hook binary and fake tools still uses snake_case for its locals, parameters and public fields. Examples are `stdin_data`, `version_line`, `stderr_mode`, and `RunResult`'s `exit_code`, `timed_out` and `peak_rss_kib`. Other code in the project is being moved to camelCase for variables and members, and this file now stands out. The runner's implementation should be brought in line with that convention. The public surface that tests touch should use the camelCase names: `stderrMode`, `exitCode`, `timedOut` and `peakRssKib`. Behaviour must not change, because this is purely a naming cleanup.

`HookRunner::RunProgram` is a test-side process runner. It sets SIGPIPE to ignored and builds an environment vector and an argv vector. When stdin data is given it wires stdin to a pipe, and otherwise to /dev/null. Stderr is captured, closed or given a broken pipe depending on the mode field. It then polls the three pipes until the child finishes or a deadline passes, and fills a `RunResult` with the exit code, the output, a timeout flag and peak RSS from `wait4`. `Run` just forwards to `RunProgram` with the binary path, and `FakeClaude` writes a shell script that echoes a version line. All of this works. The only problem is naming: the locals, parameters and members are snake_case while the rest of the codebase is settling on camelCase.

The header fields are the real interface, so they drive this. `RunResult` renames `exit_code`, `timed_out` and `peak_rss_kib` to `exitCode`, `timedOut` and `peakRssKib`, and `HookRunner` renames `stderr_mode` to `stderrMode`. The parameter names in the declarations of `Run`, `RunProgram` and `FakeClaude` change too, along with the doc comments that refer to them. In this file I need the definitions' parameter names to match and every read and write of those members to use the new spellings. I also want the locals to follow the same style, so `env_strings`, `argv_strings` and the poll slot indices become camelCase.

I am choosing a straight rename and not leaving the old public names behind as aliases. Aliases would keep two spellings alive indefinitely, and the struct is internal test infrastructure, so every caller can be updated in the same sweep. I keep the trailing-underscore convention for private members such as `home_` and `bindir_`. The style only changes the word-joining, not the member marker, and those names are single words anyway. Method names like `CloseRead`, `CloseWrite` and `ErrLines` are already PascalCase and stay as they are. The enum constants `kCaptured`, `kClosed` and `kBrokenPipe` also stay.

Care matters where a name appears inside a larger expression. One case is the poll slot assignment `fds[inSlot = n++]`, where the slot variable is assigned inline. Another is the structured binding over tuples that pairs each slot with its pipe and sink. There, `outSlot` and `errSlot` must line up with `&result.out` and `&result.err` exactly as before. The two checks that close the write end must still test the optional itself and the payload's emptiness. One closes when there is no stdin data, and the other when the data is present but empty. A slip there would silently change stdin behaviour.

Outside this file, every test that reads `exit_code`, `timed_out` or `peak_rss_kib`, or sets `stderr_mode`, has to change with it, or it will not compile. The production subprocess runner is probably being converted in the same effort, with its own `Options`/`Outcome` fields and a `Success()` method, but that is a separate struct. I should grep the test tree for every old field name, since the compiler will catch the members but not stale mentions in comments.

No new test is needed, because behaviour is unchanged. The existing runner tests are what pin this down, and they should pass untouched apart from the renamed fields. Those tests cover stdin from /dev/null versus an empty payload versus a large payload, each stderr mode, timeout kill, and peak RSS reporting. A full build of the test target is the main check that no caller still uses an old name.